A report template saved in another encoding, such as Latin-1 instead of UTF-8, fails to load, but the error names the wrong line and column because the XML reader notices the stray byte only a whole block later. I want loading to point at the exact place of the first byte that is not valid UTF-8, so users can find and fix it.

The XML reader finds a bad byte late and reports a far-off position. To report the right place, the template reader needs to know where the first invalid byte is. So I am adding a small helper next to readTextFile in the platform namespace. It scans a QByteArray and returns the index of the first invalid sequence, or -1 if the whole buffer is valid. The reader can then turn that offset into a line and column itself. A Qt decoder probably tells me only that the input was bad, not where, so I am writing the scan by hand.

The scan must reject stray continuation bytes and lead bytes of 0xF8 and above. It must also catch a sequence cut short at the end of the buffer, which is the case where i + extra >= n. It must catch a continuation byte that lacks the 10xxxxxx pattern. It must also catch overlong forms below each length's minimum, code points above 0x10FFFF, and surrogates from D800 to DFFF. In every case it returns the position of the lead byte, not the position of the later byte that broke the sequence. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a lone Latin-1 é, a truncated tail, the overlong C0 80, an encoded surrogate, and F4 90.